When the stored update state record can't be decoded (garbage bytes, truncated JSON, a wrong type, a missing required member), every update check today logs a state load error and stops. So does the start-up pending probe. One corrupt record switches self-update off for good, with no way for the user to recover. The unreadable bytes should be kept somewhere for later diagnosis, noted once in the log without echoing their content, and checking should resume from an empty state. If the bytes can't be preserved, nothing should be overwritten.

Right now `run_check` calls `load_state(ctx->kv)`. If that fails, it emits `state_load_error` with the error text and returns. `probe_pending` does the same: any load failure means "no pending relaunch". The current scenario table makes this behaviour explicit. Its "unreadable state" case stores `{}` and expects the event to report a decode error about the missing `unhealthy_versions` member. Nothing ever repairs the record, so every later check trips over it again. Self-update stays wedged until someone clears the kv store by hand.

There are two kinds of failure, and they are not the same. If the kv store itself can't be read, we know nothing about what's stored, and stopping is still correct. If the bytes were read but don't decode, we know exactly what's there and can act on it. I plan to add a `load_state_keeping_unreadable_aside` wrapper and use it in both call sites. On a decode failure it first writes the raw bytes under a separate key, `updater/state_unreadable/v1`, and only then returns an empty `UpdateState`. It never edits the original record in place. The main key gets overwritten later, by the normal save of the check's own result.

Simply treating a decode failure as empty state would be simpler, but then the evidence is lost when the next save clobbers it. So the stash has to succeed before we carry on. If the set fails, the wrapper returns a kv store error, and the check stops with `state_load_error`. The original bytes under `kStateKey` are left untouched. The log line must name no content, because the bytes could be anything. The fixed message is "updater: stored update state unreadable; kept aside". After the first check saves a fresh record, the next check reads it cleanly and logs nothing more. The installed-version comparison still refuses an advertised version that isn't newer.

The existing table case has to change. `{}` now recovers instead of failing, so the load-error scenario instead pushes `false` onto `kv->get_ok`. It then expects `state_load_error error=kv store: CapabilityError("kv get failed")`. I also need to check whether other callers of `load_state` want the same treatment. Only the check and the probe clearly do. The start-up path, through `probe_pending`, should go on to its probe after stashing, and shouldn't spawn anything.

The new test loops over four bad records: non-UTF-8 garbage with an embedded NUL (so the length is given explicitly), truncated JSON, a wrong-typed member, and `{}`. For each one it asserts that the check stages 0.1.0.38 and that the stash holds the exact original bytes. It also asserts that `pending_relaunch` is saved, that exactly one updater log line appears, and that a follow-up check with 0.1.0.36 adds no second line. A final case fails the kv set and pins three things: a single `state_load_error` event with a kv store prefix, the original record unchanged, and exactly the calls kv_get of the state key and then kv_set of the stash key.